The default lazy compression level produces noticeably larger output than it should. It defers a copy by one literal even when the later copy is not a better deal once that literal's cost is counted. It also searches too shallowly. Default output should get closer to best-level size at an acceptable speed cost.

Today EncodeLazy finds a match at pos and, if it is shorter than DefaultNice, probes pos + 1. It emits a literal and takes the later match whenever Savings of the later match exceeds Savings of the current one. That compares absolute savings and ignores that deferring costs a literal and covers one more byte. A longer later match can win even though, per byte covered, it spends more bits than the match we already hold. The search limits are also tight: DefaultDepth 32 and DefaultNice 128.

I want the decision to compare bits per byte covered. The deferred path costs LiteralBits plus CopyBits(next) over 1 + next.length bytes. The current path costs CopyBits(m) over m.length bytes. I cross-multiply so the comparison stays in integers with no division, and I check next.length != 0 first. Nothing divides by m.length, so a zero there cannot crash. I also raise DefaultDepth to 64 and DefaultNice to 258, the maximum match length. Tests should round-trip, and they should show a case where a slightly longer next match with a far distance no longer triggers a deferral.